Retention's floor, the point before which old day files are kept because the rules they were kept under are unknown, is given today as an instant. Day files are named for the user's local date, and the settings' creation day is spoken of as a date, so a floor in time does not match what the files and the messages talk about. There is also no way to cut a running retention pass short, for example when the user chooses a keep period meanwhile. The floor should be a plain date, and a pass should be stoppable between removals, reporting that it stopped.

At present `applyRetention` takes an optional `notBefore` instant. A day that ended at or before that instant is held back, and any other day past the policy's span is removed. The test for this shows how awkward that is: it needs a separate case for a floor that falls exactly on a midnight, just to show that the day beginning at that moment counts as after it. Meanwhile the day files carry the user's local date in their names. The messages now speak of "the days before" a date built from a `CivilDate` through `DayKey::from(...).text()`. Comparing a UTC instant against local day names is the wrong comparison.

I mean to replace the trailing optional with a `RetentionLimits` struct that carries two things. The first is `keepBefore`, an optional `CivilDate`: a file whose named day lies strictly before it stays and counts as held back. The floor's own day does not. The second is `goOn`, a callback asked just before each removal. Once it answers false, the walk ends, the removals already done stand, and `Pruned` reports `stopped = true`. Startup retention needs this. It now gives way when a choice is recorded on the same worker. Checking only once before the pass, as `prune` did with `abandoned`, would leave a long walk deleting under a policy the user has just replaced. A callback keeps the store ignorant of who is asking. An atomic flag passed into the store would tie it to one caller.

The edge cases need care. With a date floor the midnight case disappears, because there is no time of day left to fall on, so I drop it rather than keep a case that tests nothing new. The floor test should still pin down the boundary. With the floor on 2025-01-15, the file for 2025-01-14 is held back and 2025-01-15 itself is removed. The file for 2025-03-02, which lies within 30 days of 2025-03-31, stays whatever the floor is. A floor of 2024-12-01 holds nothing back. A floor of 2025-03-30 holds back all three old days and removes none. The `SCOPED_TRACE` now prints the floor through `DayKey::from`.

For stopping, the test stores three old days and answers true once, then false. It should show exactly one removal and `stopped` set. It should show `goOn` asked twice, which proves the question comes before each removal and not after. Two files should be left. The stop test passes an empty `keepBefore`. The floor test passes an empty `goOn`, so an empty function has to mean "go on", and I need to make the store treat it that way.

Beyond the test, the header's comments and `Pruned::heldBack` wording need to follow the new limits. The startup retention code has to pass its floor as a date and its give-way check as `goOn`. The wait messages take a `CivilDate` instead of an instant. Any other caller of `applyRetention` with an instant floor probably needs a look as well.